Communication figures cannot yet express reply messages, and the message labels are drawn in boxes on the arrows. We want replies to be drawn as dashed arrows and labels to be drawn as plain text. When someone edits a figure and its intent is restored into the markup, a renamed label should still be taken back into the markup, and a reply redrawn solid should mark the slide stale. Decision branches also need to hold more than plain steps. The restore-intent tests have to follow these changes so the round trip stays verified.

These restore-intent tests write a slide, edit the resulting canvas, and then check what inspect gives back. For communication figures they currently reach the message label through the BoxShape "_layout-msgbox-m1". The compiled figure no longer holds that box. Its element list now has comm leaders and comm labels such as "_layout-comm-label-130-1". So the tests have to edit the TextShape "_layout-comm-label-m1-1" and set its text. I take the trailing 1 to be the first line of a label that may wrap. A single-word label like "Send" should fit on one line, and "Send\nit" should still count as a structural edit that makes the slide stale.

Message m2 in kCommunication gets kind="reply" so the fixture covers a reply. That lets me add a stale case: setting the m2 connector's dashed flag to false. connector_matches now compares dashed and open_arrows as well as the arrowheads and points, so a reply drawn solid no longer matches the compiled figure. Making m2 the reply also keeps it unlabelled, so this case does not depend on how reply labels are laid out.

Decision branches no longer have a steps vector. They have items, which the recogniser fills with Step values. So the edited-text test has to reach the alternate branch step through std::get<tolvaml::Step>(items[0]). That shows branches can probably hold things other than steps. The expected markup must still print exactly like the recognised one. The tests should pin down that label text edits become markup changes, while line breaks and dash changes make the slide stale.